The status line in the editor keeps showing a report after it has stopped being relevant. If I press a tool key, pick a ground with a number key or start painting with Space, the old text stays up and reads as if it described what I just did. A new action should clear it, but moving the cursor with the arrow keys should not. I also want Shift+Page Up/Down to page through the problem list instead of cycling items. Undo, redo and critter changes from the keyboard should behave exactly like the toolbar buttons.

Right now HandleKeys runs two tables through RunKeys. kCursorKeys holds the arrows and Space, and kCommandKeys holds the tools, zoom, undo, save, help and escape. RunKeys only calls the handler when KeyHitCount is positive. Nothing in that path touches message_. The number keys call ChooseGround directly, and SpaceKey opens a stroke with a bare doc_.BeginStroke(). Whatever a command last put in message_ therefore stays on screen through any number of later edits. ZKey, CtrlKey and CritterKey also call doc_.Undo, doc_.Redo and doc_.SetCritters directly, so the keyboard skips any reporting that goes with those actions.

The fix is to treat "a new action starts" as the point where the stale report goes. I'm giving RunKeys a commands flag and clearing message_ inside it only when a key actually fired. Clearing unconditionally at the top of HandleKeys would wipe text every frame. Clearing inside every individual handler would scatter the same line over a dozen functions and be easy to forget in a new one. kCommandKeys passes true and kCursorKeys passes false. Arrow movement is navigation, not an action, and auto-repeat on held arrows would otherwise flicker the status away. A message set by SelectProblem for a problem without a cell, for example, should survive moving the cursor. The clear happens before the handler runs, so a command that reports something, such as save, undo or help, still leaves its own text behind.

Space sits in the cursor table, so SpaceKey clears message_ itself, but only on the branch that begins a stroke. In overview zoom, Space just calls SetZoom(Zoom::One) and returns, and that branch leaves message_ as it was. The ground number keys get the same explicit clear next to ChooseGround. On the mouse side, panel clicks and map clicks clear the report the same way, so both inputs agree.

SpaceKey now goes through BeginToolStroke rather than doc_.BeginStroke() directly. The mouse stroke uses it too, and it labels the undo step with the current tool's name, so a Space stroke and a mouse stroke should record the same kind of step. Likewise ZKey and CtrlKey route through UndoStep and RedoStep, and CritterKey goes through ChangeCritters. The toolbar buttons call these same helpers, so keyboard and buttons cannot drift apart. I still need to confirm what those helpers write to message_. Since RunKeys clears before the handler, anything they report will stay up.

ItemKey gains a Shift branch. With MOD_SHIFT it calls ScrollProblems(step * (layout_.problemRows - 1)) and returns without changing item_, so Page Up/Down move by almost a full page and keep one row of overlap. Plain Page Up/Down still cycle the items. If problemRows is 1, the scroll amount is zero and the key does nothing, which is acceptable. Range limits are left to ScrollProblems, which clamps through VisibleProblemRows, so an empty list or paging past either end needs no special case here.

Tests should check several things. A command key such as G clears a preset message_. Arrow keys leave it alone. A number key clears it. Space in normal zoom clears it and opens one stroke, and in overview zoom it does neither. Shift+Page Down advances the list's top row without changing the selected item, while plain Page Down still changes the item. Ctrl+Z and Ctrl+Shift+Z give the same result as the Undo and Redo buttons.